In the main window, the editor's filter panel and the decoration view's frame and picture panels are still empty placeholders. Entering edit mode shows no filter previews of the current photo. Entering decoration mode does not show the album on display with the current photo selected. Switching the phone screen between portrait and landscape does not change which frame artwork is offered. These lists should fill themselves when their mode is entered, and the frames should follow the screen's orientation when asked to reload. Tests at the main-window level should cover all of this.

Today the decoration view builds its frame and picture panels as plain CViewArea placeholders, and the editor does the same for its filter panel. So nothing is filled when SwitchToMode moves into mode 1 or 2. On the frame side, the WM_LCD_SIZE handler only stores m_lcdSize and ignores lParam. The frame list never learns the orientation. I'm replacing those placeholders with the real CDlgFilter, CDlgFrame and CDlgAlbum. CMainFrame gets a LoadPickers step after SwitchView and after moving to the next or previous editor item, and a ReloadFrames step that picks the second frame variant when the screen is wider than it is tall. This test file needs to pin that wiring down at the main-frame level, because the new behaviour lives in the main frame's orchestration.

There is a fixture problem first. InstallModels, and the other fixture that writes the 66 model data files, currently write the single byte "x" into each file. That was enough while only the file's existence mattered. Now the frame list actually parses a model's file when decoration mode or an LCD reload runs, so a junk byte would probably fail to load or raise an error box. I'll write testsupport::SoundFrameData() into every model file instead, so every model carries a well-formed frame file. I'm adding that helper to the test support code.

The first test takes the one-picture setup and switches to mode 1. It checks that the editor's filter list has nine entries, each with a preview picture that is 43 pixels wide. Then it switches to mode 2 and checks the decoration album. The title should read "전체사진(1장)", since the browser is on the all-photos album. The list should hold the single "a.jpg", with that item current and marked selected. Finally, boxes.texts() must stay empty, which guards against the sound frame data or the album query raising any message box along the way.

The second test needs a frame file whose variants can be told apart. With CLurvaneWriter I'll write model 59's file holding two 1×1 pictures: one with bytes 255,0,0,0 and one with 0,0,255,0. The assertions read the first as blue and the second as red, so the writer probably stores pixels blue first. Selecting model 59 through the top frame's model list and running OnCommand(IDC_MODEL_LIST) should load the portrait variant, since the model's screen is 240 × 320. The list should hold two items, probably the empty-frame entry plus the one frame, and item 1 should be blue. Sending WM_LCD_SIZE with 320 × 240 and lParam 1 should reload, leaving item 1 red. Sending 240 × 320 with lParam 0 must leave the list alone, so it stays red. That last step pins the reload flag rather than only the size.

I'm deliberately not reloading on every size message. The flag lets callers update the stored size without rebuilding the list, and the test should prove both paths. I still need to check how the WM_LCD_SIZE case forwards lParam to ReloadFrames, because that part of the handler needs a look.

One edge case is global state. Selecting model 59 changes CGandry::m_enumModel, which is static and would leak into later tests. So the test resets it to MODEL_PM00 at the end. It also reads GetPtrPic() on frame items directly, so the count assertions have to be ASSERT_EQ to stop before dereferencing missing items. The filter check likewise asserts non-null before reading each width.